The main toolbar's function keys (F2 Settings, F3 Import, F10 Mail, F11 Cable, F12 Close) are wired up as separate window shortcuts. They should instead go through the window's own key handling, as a key preview, so that every keyboard path into the toolbar runs through one place. That place also has to respect the rule that only Close works while a song plays.

Right now `SetupShell` creates a `QShortcut` with `Qt::WindowShortcut` context for every `TopButtonDef` whose `fkey` is non-zero, and each one calls `PressTopButton(key)`. The result is a second keyboard route that sits beside the window's key handler, and the key-to-button mapping is duplicated in the table. My plan is to drop the `fkey` field and the `QShortcut` include, and let the key handler translate function keys into `PressTopButton`. The shortcuts could be kept and moved into the handler later, but then both routes would fire for the same key. Help and Server had no `fkey` even though Help's caption reads F1, so I need to check which keys the handler actually maps.

The MainToolbar test can no longer rely on `QTest::keyClick` reaching a shortcut. It should call `PressTopButton("Set")` directly while `gPlaying` is set, then check that `opened` stays at 1 and `gLastButton` stays null, so nothing is drawn as pressed. Closing is then exercised through the Close action, and the window must end up hidden.